Measuring the distance from a point to a chain piece currently takes 257 samples along the piece, then a 60-step ternary refinement near the best sample. This is slow when it runs once per point per piece. It can also miss the true nearest point, or settle on a near-tie rather than the real minimum. Segments and circular arcs have simple closed-form nearest points. The distance should be exact for both kinds of piece and cheap to compute, so that callers summing or comparing these distances get reliable values without the sampling cost.

Today `DistanceTo(const geo::Piece &, geo::Point3)` does not care what kind of piece it gets. It calls `geo::pointAt` at 257 evenly spaced parameters, keeps the closest, then does 60 rounds of ternary search between the neighbouring samples. That is a few hundred `pointAt` calls per query. Ternary search also assumes the distance is unimodal on that bracket. Near an arc's far side, or with coarse samples, that is only approximately true, so the result is an upper bound with some fuzz and not the exact distance.

Both piece kinds have exact answers. For a `geo::Segment` I project p onto the direction vector and clamp t to [0,1]. A zero-length segment (ll == 0) falls back to t = 0, which is the start point. For a `geo::Arc` I express p relative to the centre in the arc's u, v frame and take atan2 for its angle. I then shift that angle into [startAngle, startAngle + 2π). If it is no greater than endAngle, the nearest point on the circle lies within the sweep, and I measure to it. I always also take the minimum against both endpoints, taken from `pointAt(piece, 0)` and `pointAt(piece, 1)`. This covers points outside the sweep, and it covers points whose projection sits at the centre (x and y both zero), where atan2 is meaningless and every circle point is equally close. I compute the circle point from centre, radius, u and v directly and not through `pointAt`, because the parameter-to-angle mapping is not needed here. This relies on the arc's fields meaning what I assume: u and v orthonormal, angles measured from u toward v, and endAngle ≥ startAngle. That is worth confirming in the geo header. The out-of-plane offset is handled for free because the distance is taken in 3D.

I am keeping dispatch via `std::get_if` / `std::get` rather than adding a visitor, since the variant appears to have just these two alternatives. If a third kind ever exists, `std::get<geo::Arc>` will throw, which is a visible failure. `kPi` needs to be defined in this file or visible from it. The vector overload of `DistanceTo` is unchanged.

Tests should cover these cases. For segments: a point projecting inside the segment, points beyond each end, and a degenerate segment. For arcs: a point inside the sweep, which should give the square root of (r − radial distance)² plus the out-of-plane component squared; points outside the sweep, which should give the nearer endpoint; a point at the centre; and an arc whose startAngle is negative or beyond 2π, to exercise the angle normalisation.